The shared about window (TmsrAboutForm) and its OpenWebPage type, along with MessageSink and Status, now live in namespaces instead of the global one. The builder's main-window test fixture still names them unqualified, so it no longer compiles. It needs to build against the namespaced declarations again.

The test fixture builds the builder's about window with TmsrAboutForm(...) and a default OpenWebPage{}, and it keeps it in a std::unique_ptr<TmsrAboutForm>. Both names used to be global. The shared about-form header now wraps them in namespace shared. MessageSink and Status have moved into common. The main window's header forward-declares the form as shared::TmsrAboutForm. There is also a viewer::TmsrAboutForm with a different constructor. So an unqualified TmsrAboutForm here no longer resolves, and if it did it would be ambiguous in intent.

I'll qualify the three uses in the fixture as shared::TmsrAboutForm and shared::OpenWebPage. I could add a using-declaration or using namespace shared instead. Explicit qualification keeps it clear which about form the test means, given the viewer's class of the same name. The constructor arguments don't change: product name, centre-on-parent true, programFolder, messages, and an empty opener.

The messages object and any Status uses elsewhere in the fixture probably need common:: too, or a using namespace common like the builder's main file now has. I still need to check that. The existing tests should keep passing unchanged. Nothing here changes what the program does.